Today the print offsets always centre the printable area on an A4 sheet, whatever paper is in the printer. On US Letter, and on any other size, the output lands off-centre, because the offsets come from A4's 210 × 297 mm. We want the offsets worked out against the paper that is actually in use. The existing rules must still hold: centre the printable area on the paper, then nudge half a millimetre outward across and inward down, with each axis using its own resolution. Letter users would then get correctly placed prints, and A4 output stays the same.

Right now TZvoPrint::A4Offsets takes the two resolutions plus the printable width and height in dots, and returns horizontal and vertical offsets. Going by the test expectations, it turns A4's 210 × 297 mm into dots on each axis. It halves the difference from the printable area, adds half a millimetre across, and takes half a millimetre off down, truncating toward zero. For example, exactly A4 at 10 dots/mm gives 5 and -5, and an area wider than the sheet gives 0 and -10. The paper size is fixed inside the function, so Letter or any other sheet is measured as if it were A4. That is the whole cause of the misplacement.

The simplest fix is to pass the paper size in millimetres as two more float arguments. I also rename the function to PaperOffsets, since the A4 name would now be misleading. A table of known sizes or a paper enum is another option. But the caller probably already knows the paper size from the printer or page setup, and plain millimetres cover custom sizes without adding a type. The arithmetic stays as it is, only with the sheet dimensions supplied by the caller. The sheet size in dots should still be computed as millimetres times dots per millimetre on each axis, before subtracting and halving. That keeps the fractional cases as they are now, such as 4960.63 dots for A4 width at 600 dpi.

A few edge cases need care. Letter's 215.9 × 279.4 mm are not whole millimetres, so the floats must carry those fractions through. At 10 dots/mm that gives 2159 × 2794 dots. At 600 dpi it comes to about 5100 × 6600 dots, which the arithmetic must not shift by a dot through rounding. When the differences are odd, truncation toward zero must stay as it is now, and so must the case where the printable area is larger than the paper. Each axis must keep its own resolution.

Every caller of A4Offsets now has to pass the current paper's width and height. That means finding where the printer's paper size is known and making sure its units are millimetres, which still needs a look in the print setup code. Any declaration in a header has to change to match.

The test becomes PaperOffsetsTest, and each case gains paper width and height. All the existing A4 cases keep their old expected values, which pins that A4 behaviour does not change. New cases put the same 210 × 270 mm area on A4 and on Letter at 10 dots/mm and expect 5/130 versus 34/42. That shows the paper size, and not the area, drives the result. A Letter case at 600 dpi with 4861 × 6361 dots expects 130 and 107, which covers fractional millimetres with fractional dots per millimetre.